The random matrix generator will only build on POSIX systems. It seeds itself by reading the monotonic clock directly with clock_gettime and falls back to times/sysconf, so it depends on sys/times.h and unistd.h. The rest of the project is in the same state, with readlink, open/fcntl, getc_unlocked, SIGXFSZ and linker symbols scattered through it. We want the seeding logic to keep working unchanged: the high-resolution counter is preferred, and a millisecond tick count is used when that counter is unavailable. The system dependencies should leave this file so the program can be ported to other platforms.

SeedRandom currently calls clock_gettime(CLOCK_MONOTONIC) and turns the result into a nanosecond count, which it passes to SeedFromClock as the counter. If that call fails, it uses a local TickCount that reads times() and sysconf(_SC_CLK_TCK) to get milliseconds wrapping at 2^32, and drops back to time(nullptr) when either of those fails. All of it is POSIX. The seeding rule itself is portable: take the counter's low bits if there is a counter, otherwise the ticks.

I'll move the clock access behind a shared platform header. One call fills a 64-bit counter and returns whether it worked, and another returns millisecond ticks. SeedRandom then reduces to choosing a branch. I'm putting this in a common layer, not behind #ifdefs in this file, because Driver, OutputFile, TextFile, the error-address code and main have the same problem. A single header can hold the per-OS pieces: file create/write/close, byte reads, image base, noinline and return-address macros, and process preparation. Whatever wrapping TickCount did, including its time() fallback, has to be kept in the platform implementation. I probably need to check that it behaves the same way there.

The existing test builds its own monotonic reading to bracket RandomState. It should use the same counter function and assert that the function succeeds. That fixes the fact that the seed comes from this counter and stays between the readings taken before and after. The unit that counter counts in can then change from platform to platform without breaking the test.